The game's overlays (pause panel, replay mark, result hint) should be placed in the 640 x 480 layout and scaled by the device to the picture, like everything else. Their text must still be drawn at the picture's own resolution, so it stays sharp and correctly sized at any window size.

Today each draw function gets a `Layout` that carries a `scale` and multiplies every place and font size into back-buffer pixels itself. `widthOf` and `heightOf` are free helpers that return a texture's raw pixel size. `OverlayPainter::text` rounds the position to whole pixels and draws the sprite unscaled. If the layout is left in 640 x 480 and the device scales it, a line rendered at layout size gets stretched and blurred. Keeping the old per-call scaling would scale the overlays twice.

So I am moving the scale into the painter. `setPictureScale` stores pixels of the picture per layout pixel, and falls back to 1 for non-positive values. `line` renders at the rounded picture size, which keeps the cache key in picture pixels. `text` snaps to whole picture pixels and draws with a 1/scale sprite scaling, passing no scaling when the scale is exactly 1. `widthOf` and `heightOf` move onto the painter and divide by the scale, which lets `Layout` become the identity. A test should pin down three things at scale 2: the requested font size doubles, the measured width halves, and placement snaps to half-layout-pixel steps.